While the right mouse button is held, the camera turns the view by the cursor's screen position, which it reads every frame. During that drag the window holds the pointer grab, and nothing yet proves that the cursor position keeps following each move while the button is down. The level's view-turning with the right button has to work. This needs a real-input check that holding a button leaves the reported cursor position tracking the pointer, and that the press and release still arrive.

The camera calls GetCursorScreenPos during a right-button drag, and the platform layer grabs the pointer while a button is held. I still need to check where GetCursorScreenPos gets its value under a grab. It could be a query of the pointer or a cached value that only some events refresh. A grab could plausibly freeze that value or redirect the motion events, and then the view would not turn. The fix, if one is needed, goes in the platform layer. What must not change is the contract the camera relies on: with a button down, the screen position read each frame is the pointer's current position.

The test has to drive real X input, so I use xdotool and wait on events rather than fixed sleeps. Before pressing, the window must actually be mapped and visible, otherwise the press lands on something else. So I sync on a visible window with that exact name, move to 40,40 and wait for WM_MOUSEMOVE. Then I press button 3, wait for WM_RBUTTONDOWN and read the position once, expecting 40,40, the way the camera reads it. Next I move to 140,90 and pump messages with PeekWindowMessage and DispatchWindowMessage until the position matches, bounded by a two-second deadline. I release the button before any assertion that could abort, except the one on the second mousemove. I keep the press result in a variable instead of asserting it at once, so a failed press never leaves button 3 stuck down for later tests. Finally I expect the WM_RBUTTONUP.